The monthly report's "save as PDF" dialog and the CSV export dialog each set up Qt's own save dialog with the same Indonesian captions, option by option. The two copies can drift apart, and any future save dialog would need a third copy. Every save dialog in the app should look and behave the same: Qt's non-native dialog with the same Indonesian labels.

Right now Tf_laporanBulanan::btSimpanPdfClick builds a QFileDialog and passes the PDF filter through the constructor. It then sets DontUseNativeDialog, AcceptSave, AnyFile and the "pdf" default suffix, and labels LookIn, FileName, FileType, Accept and Reject as "Simpan di:", "Nama file:", "Jenis file:", "Simpan" and "Batal". ContextExportHost::chooseCsvFile repeats the same sequence for CSV, setting its filter with setNameFilter. Only the filter and the suffix differ between the two. I'll move the shared setup into one free function, prepareSaveDialog(dialog, nameFilter, suffix), next to applyIndonesian in indonesian.h. That header already owns the app's Indonesian wording for Qt's texts, so the captions belong there. A QFileDialog subclass would also work, but callers still create the dialog themselves, and chooseCsvFile sets an objectName on it, so a helper that configures an existing dialog fits better.

Because the helper sets the filter with setNameFilter, the PDF caller drops the filter argument from the constructor and keeps the title and folder. The header only needs a forward declaration of QFileDialog, and the .cpp file includes it. The PDF caller keeps its own selectFile and exec calls, and chooseCsvFile keeps its objectName before the helper runs and its directory and selectFile after it. A test should check that both dialogs are non-native, in save mode, with the right filter and suffix, and carry the five Indonesian labels.